The solver benchmark only answers one kind of question: how long a single hint takes on sampled positions, asked once, on one thread, with the table emptied first. It says nothing about what a player meets who asks for a hint at every position of a game, where tables carry over, searches run in the background and positions repeat. It also cannot switch individual solver strategies on or off to compare them, and the verbose output lacks the total of visited positions. I want the benchmark to measure the player's experience too, to compare strategies from the command line, and to report that total.

Right now main builds one Loeser with the requested memory, prints a header and calls Messe for each layout's samples. Options are read in pairs: the loop starts at 1, steps by 2 and compares argv[i] against each known name, taking argv[i + 1] as the value. Messe already collects the visited nodes of every sample in knoten, but it only reports the 99th percentile and the maximum of that vector. There is no way to choose solver strategies, and no second mode.

The player's side is a different measurement with its own loop: whole games, several threads, a table that may age or be kept for a round. It belongs in its own unit, spieler.cpp with spieler.h, entered through Spielerbenchmark and a Spielerwahl structure. This file only decides which mode runs and hands the settings over. I keep the existing sample path unchanged apart from the strategy choice and the total, so earlier numbers stay comparable.

The awkward part is the switch itself. I want --spieler to be a bare flag. Dropped into the pair loop, it would shift every later name onto a value slot. Giving it a dummy value would work, but it reads badly. So before the pair loop I look for --spieler anywhere in argv, note it, and close the gap by moving the later entries down one place and decrementing argc. The pair loop then sees the usual name-value sequence, wherever the flag stood. Only the first occurrence is removed. That is fine for a bench tool.

The new options go into the same loop. --schlaf and --strahlen set schlafmengen and wachsendeStrahlen on a Loeser::Verfahren. In the sample path they reach the solver through SetzeVerfahren right after construction, before any question. --freie, --faeden, --alterung and --runde-je-spiel fill freieStarts, faeden, alterung and rundeJeSpiel in Spielerwahl. The shared settings (saat, nurLayout, speicher, ausfuehrlich) are copied into the Spielerwahl after parsing, so their order on the command line does not matter. The player mode returns early with Spielerbenchmark's result as the exit code. Options meant for the other mode are accepted and quietly ignored; for example --anzahl means nothing to the player mode. nurMitte is not passed on either. I should check in spieler.cpp whether it ought to be, and whether verfahren should reach the player mode's solvers at all; as it stands, only the sample path uses it. The header comment gets both usages, with a pointer to spieler.cpp.

For the total, Messe sums knoten and, only under ausfuehrlich, prints "Knoten zusammen" ahead of the summary row. A total makes two strategy runs directly comparable in work done, where the 99th percentile and maximum hide the bulk. I use a double so large sums stay readable with %.0f.

Tests should pin down the argv handling. --spieler first, in the middle and last must all leave the remaining pairs parsed correctly, and without it the old behaviour must be untouched. A run with --schlaf 0 or --strahlen 0 should reach the solver, which shows up as different node counts on the same seed. The printed total should equal the sum of the per-sample node counts, and it should appear only with --ausfuehrlich 1. The player mode's own numbers are spieler.cpp's concern, but a smoke run with a small --faeden should exit with its return code.